The uninstaller removes itself by writing a batch file to c:\clear.bat and handing it to the shell. That script ends every process named kvUninstall.exe, not just the one that is uninstalling, and always uses that fixed name even when the program is called something else. It also deletes the whole installation folder recursively. The wanted script ends only the running uninstaller, deletes the program, and removes the folder only if nothing else is left in it. It should run through cmd itself, not a file association, and paths containing "%" or "!" must survive unchanged.

Today the script text comes from two templates. Both run a bare "taskkill /im kvUninstall.exe /f", then "del" on the program. In folder mode they also run "rd /S /Q" on the installation folder. The script is started with the "open" verb, and its path is kept in both narrow and wide form. Killing by image name hits any other copy of the uninstaller, and a renamed program is never matched. The recursive rd removes whatever the user left in the folder. The bare "taskkill" name lets cmd find a taskkill.exe in the working folder first. Starting through "open" depends on whatever the .bat association says. Finally, a "%" in the exe or folder path is expanded by cmd, even inside quotes.

I'm changing the templates to take the system folder, the process id, the exe and, in folder mode, the folder. They call taskkill by its full path with /pid, and they use a plain "rd" that only succeeds on an empty folder. The command line becomes cmd.exe by its full path with /d /q /v:off /c, so AutoRun commands and delayed expansion stay out. I'm also adding a fixed SDDL string that limits the script to administrators and SYSTEM. The narrow path and the verb go away, so the writer and launcher have to change: ScriptText needs its new signature and must double "%" in paths itself. Tests should check the exact bytes for both modes, including paths containing "%", and the exact command line.